The disk cache's locking rules live only in comments. One comment says that `mutex` "guards everything below", and a few helpers expect the caller to hold the lock, but nothing checks either rule. A later edit could read `index` or `pending` without the lock and no build would flag it. We want the compiler to enforce these rules in the cache, as in the other platform classes that share state across threads.

Separately, the disk queue's thread can still be naming files while the process exits. The file-name tables it reads must not be destroyed under it.

Today `RAZududeCache::State` holds a `std::mutex` with a comment saying it guards the fields after it: `index`, `pending`, `nextGeneration`, `saveTimer`, `indexChanged`, `sweptUpTo` and `storedSinceSweep`. Three helpers rely on the caller holding that lock: `queueDiskWork`, `removeItemLocked` and `sweepExpiredLocked`. The first says so in a comment; the other two only in their names. Every public entry point takes the lock with `std::lock_guard`, and so does the disk-queue lambda when it clears its `pending` entry. All of this is convention. Clang's thread-safety analysis could check it, but only if the mutex type is a declared capability and its lock guard a scoped one. As far as I know, neither the standard `std::mutex` nor `std::lock_guard` is annotated that way in the usual standard libraries, so the analysis probably cannot see through them.

I will switch the cache to `platform::Mutex` and `platform::MutexLock` from "platform/Mutex.h", as the main loop and the operation queue are doing. I will mark each guarded field with `RZ_GUARDED_BY(mutex)` and each locked helper with `RZ_REQUIRES(mutex)`. The analysis then flags any unlocked access to these fields, and any call to a helper made without the lock. I could annotate the standard types with my own attributes instead, but a shared wrapper keeps one spelling across the platform code. It also gives a waiting primitive, `MutexLock::wait`, which the operation queue needs in place of `unique_lock` plus a predicate wait. The cache never waits on a condition, so here a plain lock-for-lock swap is enough.

Some members must stay unannotated on purpose. `directory` and `diskQueue` are set at construction and only read afterwards. `saveMutex` guards no field at all: it only makes sure that one index write runs at a time, each with a fresh snapshot. It becomes a `platform::Mutex` but guards nothing.

`saveIndex` takes `saveMutex` first and then `mutex` in an inner scope, and that nesting order stays as it is. The lambda in `queueDiskWork` locks `self->mutex` and then touches `self->pending`; the analysis should accept this, since it matches the guarded expression through `self`. The destructor reads `indexChanged` under the lock before waiting for disk work, and that needs no change. I will keep the explanatory comments next to the fields, moving the longer ones above them so the annotations fit.

The second issue is in `fileNameForKey`. It keeps its percent-encoding tables, `kKeep` and `kKeepButDot`, as function-local static strings, which are destroyed during static teardown at exit. The disk queue's thread calls `pathFor`, and through it `fileNameForKey`, while a write or removal runs. If that happens while the process exits, it can read a destroyed string. I will allocate the two strings once on the heap, bind const references to them, and never free them. That small leak is deliberate and bounded. A constexpr table is not an option, because `keptBytes` builds the tables at run time.

Behaviour should not change, so the existing cache tests for store, read, expiry, remove and clear must still pass. The main new check is a build under clang with thread-safety warnings treated as errors. I can confirm that it bites by temporarily dropping a lock and seeing the build fail. A test that stores an entry and exits without waiting for the disk queue would cover the teardown case, though it may be hard to make deterministic.